The shared base of the tv_conf settings dialogs pulls in the names library's help function and the help-file name directly. It also keeps its screen placement rule and the 30-pixel offset inside itself. That makes the base hard to reuse, and other programs such as tv_log need the same centring and help behaviour. The base should be renamed and slimmed down so that placement and help live on their own. The dialogs must still open in the same place and show the same help. The placement test should pin the exact window position rather than accept a one-pixel slack.

Today the settings dialogs derive from `SettingsDialog`. Its source includes `QScreen` for placement. It defines the `DialogPlacement` enum and `kLoweredBy` in its header. Its `showHelp` calls `names_desktop::showHtmlHelp`, passing the help directory, `settings::kHelpFileName`, the topic and two German error strings. The placement test shows a dialog and takes the centre of `frameGeometry()`. It then checks that this centre lies within one pixel of the available screen centre horizontally, and within one pixel of centre plus `belowCentre` vertically.

I am renaming the base to `ConfigurationDialog` and moving the placement enum into its own `config/dialog_placement.h`. Help goes behind `config::showHelp(this, helpTopic_)` from `config/config_help.h`, so the base no longer needs the names-library or settings-vocabulary headers. The alternative is to keep `SettingsDialog` and have other code include it just for the enum. That would drag the whole QDialog base into code that only needs a placement rule. The logview frame gets its own `framePlacement` computation, so a separate placement header fits better.

Placement probably now lives in the placement unit and works from the dialog's own size: a rectangle of that size is centred on the screen's available geometry, and its top-left becomes the position. That is not the same as centring the frame geometry, so the old tolerance check no longer describes the rule. I am making the test build the same rectangle and `QCOMPARE` `dialog->pos()` with its top-left plus `(0, belowCentre)`. This pins integer rounding exactly instead of hiding it in a one-pixel window. The test still needs to activate the window first, because F1 is a shortcut of the active window.

In the test file the using-declaration, the `create` factory's return type, and the locals in `cancelWritesNothing` and `placementAndHelp` must all switch to the new name. The help-topic check and the missing-help-file message checks stay. They now pin that `config::showHelp` keeps reporting the missing help file from both the button and F1. The derived dialogs and anything else that names `kLoweredBy` or the old header still need a look so that they compile against the new headers.